Loading and saving the install log is wasteful for long logs. Loading an old log creates a separate string for every line and fills a temporary list before anything reaches the log. Saving joins all the lines again into one new text. Logs with thousands of lines pay for this on every setup run.

I want an old log loaded with little memory churn and saved back unchanged byte for byte. Its existing repeated lines must be kept as they are. Every loaded line must still be recognised by the case-insensitive duplicate test when a later add tries it again.

Right now `LoadInstallLog` reads the file and passes the text to `SplitLines`. That function copies every line into its own `std::string` inside a vector. The loader then reserves room for that many lines in the log and moves each string in with `AddUnchecked`. `SaveInstallLog` walks `InstallLog->Lines()` twice: once to size a buffer and once to append each line followed by CR LF. So a load costs a temporary vector plus one allocation per line, and a save rebuilds text the log could already have.

The log class is changing to keep all its lines end to end in one text, each followed by CR LF as the file holds them, with the lines named by spans. This file has to follow that change. `AddUnchecked` now takes a `string_view`. `Reserve` wants both a line count and a byte total. `Lines()` becomes a copy. `Text()` is already the saved file's content, so `SaveInstallLog` can write `Text()` directly and needs no joining at all.

For loading, I move the line-splitting rule into a small template that calls a callback with a view of each line. `SplitLines` stays as a thin wrapper that builds strings for whoever still uses it. The loader runs the split twice. The first pass counts lines and adds up each line's length plus two bytes for CR LF. It then reserves both the count and the bytes on top of what the log holds. The second pass feeds each view to `AddUnchecked`. I could collect the views into a vector in one pass instead, but that adds back a block the size of the line count. Scanning the text twice is cheap, and both passes share one splitting routine, so the count and the added lines cannot disagree.

The splitting rules must not drift. A zero byte ends the text, so I truncate the view there first. A CR LF pair ends one line, and a lone CR or LF ends one too. A final line without an end-of-line mark is still a line, and it gets CR LF when stored, which the +2 covers. A newline at the very end yields no empty trailing line, while an empty line between two breaks is kept. A file that cannot be read, or a missing log, still returns false and leaves the log untouched.

A test should load a long file of a few thousand lines in which each line is repeated in upper case. It should check that the count includes every repeat. It should then try case-variant copies of some of those lines and check they are refused. That proves the duplicate index holds entries for loaded lines even though it grew during loading. Finally, it should add one new line, save, and expect the file to equal the original text plus that line and CR LF.